Under Wine the editor is slow: every event and every colouring of a control looks the control up through the system's window list, and each lookup costs a call to the window server. Control lookups in a control set should be cheap and need no such calls.

Right now ControlSet::Find defers to FindControl over the parent and rows, RowOf defers to vbe::RowOf, and Handle asks GetDlgItem on the parent for FirstControlId plus the row's index. All of these go to the system's window list. Under Wine each such call crosses to the window server, and it happens on every event and every colouring of a control. The set already knows each window the moment Build creates it, so I keep one HWND per row in a vector, assigned null for all rows in Build. Shapes get no window and stay null.

Find then walks rows_ by name and returns the stored handle. RowOf still uses GetDlgCtrlID, since that asks the control itself rather than the parent's list. It subtracts FirstControlId, bounds-checks the index against rows_, and confirms the stored handle matches before returning the row, so a stray window with a colliding id gives null. Handle uses windows_.at so a bad index throws. Tests should check Find, Handle and RowOf against built controls, including a shape and an unknown name.